On the AVX-512 path, the next sample's series work runs as four stages packed between the bands and the master section, so its dependent chain sits in one stretch of the sample instead of overlapping with other work. I want that work spread across the whole sample, including among the reverberation's combs, with the changed lanes still handled without branching on which lanes they are. The result must stay bit-identical, and GCC 12 must build the file without new warnings.

Right now `startSeries` finds the changed lanes and, when there are at most 16, compresses them into one register. The series then runs on them in four stages between the bands and the master section inside `Avx512Path::frame`, and `finishSeries` expands the results back into their rows. Because the four stages sit next to each other, each waits on the last, and little else is left to fill that time. If I interleave the stages with the reverb's comb work and the bands, the latency overlaps with independent arithmetic. That probably means changing how lanes are gathered and scattered too, so I am planning a different lane movement than compress and expand, and the comments should say "moved" rather than name a specific operation. When more than 16 lanes change, as on the first sample of a run or a chord's attack, every lane still runs, and an unchanged lane gives the same bits again. That fallback has to survive the reshuffle.

Splitting stages across the reverb code means `SeriesRun` state lives across more of `frame`. GCC 12 probably reports -Wmaybe-uninitialized there, in the same way it already warns -Wuninitialized about intrinsics that start from an undefined register, so I am adding a matching pragma next to the existing one. The reverb comb code needs a look so I know where the hooks go, and the comment on `frame` has to describe the new placement. A test should compare output against the current path over runs that include first samples, chord attacks and sparse changes, and the results must match bit for bit.